When an HTTP upload is refused, the server's answer body gets printed to the program's standard output. In a CGI program, standard output is the page sent to the browser, so the server's reply ends up in the wrong place. Meanwhile, the error text we report holds only the status text, such as "Forbidden", and none of the server's explanation. The answer body should never reach standard output. A short, readable piece of what the server says should be added to the upload error, so users can see why the upload was refused.

The shared curl setup in CommonOptions sets a read callback and a header callback, but no write callback. libcurl's default therefore writes any response body to stdout. HeaderLine records the last status line in LastAnswer. On a non-success status, UploadHTTP builds ErrorText from the text after the code, so the server's reason is both lost from the error and leaked onto the process's output. For a CGI program this corrupts its page.

I will install a write callback for every upload and store the body in UploadState, capped at a fixed limit. The callback must still return the full byte count after the cap is reached, otherwise libcurl treats the short return as an error and aborts the transfer. Simply discarding the body would also fix stdout, but the body is where servers explain refusals, so I keep its start. For the error text I take only the first line, cut at "\r" or "\n", then limit it to 200 bytes and trim it. That keeps an HTML page or long dump out of a message. The line is joined with ": " only when status text is already present, so an empty status text doesn't leave a stray separator. An empty body adds nothing.

Edge cases to watch: a body with no line break at all, whitespace-only first lines, and a cut at 200 bytes that could split a multi-byte UTF-8 character. That last one needs a look at how AnsiString::FromUtf8 treats a truncated sequence. A test should use a server that returns an error status with a body, and check three things: stdout stays empty, ErrorText reads like "Forbidden: <first line>", and a body larger than the cap still completes without a curl write error.